Saving a service sheet PDF writes the file to local storage on the main thread. When the sheet has many photos the PDF is large, and the interface freezes while it is written. The write should happen without blocking the event loop, and the upload should follow as it does today.

Right now `InformePdfStorageService::guardar` validates the bytes and then calls `_almacen.guardar(servicioId, bytes)` directly. That is a synchronous file write inside a coroutine running on the UI thread. For a sheet with many embedded photos the payload is big, so the UI stalls. The function is already a `QCoro::Task`, so I can wrap the write in `enSegundoPlano` from `utils/segundo_plano.h` and `co_await` it before the multipart post. That keeps the order: the file is on disk first, then the upload starts. The restore path elsewhere uses the same helper.

The lambda must capture by value. That means a copy of `_almacen`, plus `servicioId` and `bytes`, because the pool thread can outlive nothing it borrows. I still need to check that copying the store is cheap and that its `guardar` is callable on a const copy from another thread. The lambda returns `true` only so the helper has a value to hand back. An exception thrown by the write should still reach the caller through the await. A test should pin down two things: the file exists before the upload is attempted, and invalid PDFs still throw `ErrorArgumento` before anything is written.